The buttons in the planner that only open a menu (Import, Export, and Import... for hosts in the subnet panel) are plain push buttons, each set up by hand. A screen reader user may not learn that they open a menu, and each one repeats the same setup. They should all present and behave the same way as menu buttons, with their names, descriptions and shortcuts unchanged.

Today buildImportButton makes a QPushButton labelled "I&mport", gives it its object name and accessible text, switches off autoDefault, and hangs the imports menu on it. buildExchangeActions disconnects exportButton's clicked signal from the planner before giving it the exports menu. The subnet panel's importButton repeats the same pattern. Each site has to remember the same details, and nothing in a plain push button tells assistive technology that pressing it pops up a menu. I would rather put that once in a small MenuButton class in accessible_widgets.h, a QPushButton subclass that is never auto-default and probably reports itself as a button with a popup, than keep patching each QPushButton.

Since MenuButton is a QPushButton, buildImportButton keeps returning QPushButton* and callers stay as they are. The per-site setAutoDefault(false) goes because the class owns it. Dropping the disconnect is safe only if exportButton no longer has a clicked slot on the planner, so I still need to look at where it is built and make it a MenuButton with no such connection. A test should check that the import and export buttons keep their object names and accessible names, that autoDefault is off, that each opens its menu, and that Ctrl+E still reaches Export.